Each 10 ms refresh recombines whole 480-row columns, even when only a few rows in them changed. The drawing surfaces record only which columns were written. The sweep's wipe, in particular, rewrites a band of columns that mostly already holds the colour it writes, yet it still marks them. So every refresh ANDs the full height of those columns into the window picture. Changes should be tracked as a rectangle of columns and rows, a wipe should count only the rows it really alters, and the refresh should combine only that rectangle. The result must stay identical to a full combine.

Today `TBildfeld::geaendert` is a `Spaltenbereich`. `setzen`, `spalteFuellen` and `zeileFuellen` each widen it by columns only, and `BildLoeschen` resets it to all columns. `BilderVerknuepfenMit` takes a column range, clamps it and builds a column-only `Spalten` window. The scalar, SSE2 and AVX2 loops then walk every row block from 0 to `BildHoehe`. So however small the vertical extent of a change, the combine touches all 480 rows of each marked column. `spalteFuellen` also marks its column whenever the clamped range is non-empty, even when every byte it writes was already that colour. That is the common case for the sweep's wipe.

I want the dirty state to be a rectangle. The header work gives `Bildbereich` a four-argument `dazu` that clips to the surface, plus a merging `dazu` and `alle()`. `Zeilenbereich` gets a two-ended, clamping `dazu`. Each primitive reports its own rows. `setzen` reports y..y. `zeileFuellen` reports lo..hi columns on row y. `BildLoeschen` resets to `Bildbereich::alle()`. For `spalteFuellen` I trim the clamped range from both ends while the existing byte already equals `farbe`. I only memset and mark what is left. If everything matches, it returns without marking. I trim only the ends rather than scanning the whole run for changes. The ends are where a wipe overlaps unchanged background, and a single contiguous memset stays cheap. Interior bytes that already match are rewritten, which is harmless.

On the combine side, I replace `Spalten` with an `Ausschnitt` carrying xa, xe, ya and ye. The entry point clamps columns to 1..`BildBreite` and rows to 1..`BildHoehe`. If either range is empty, it returns an empty `Zeilenbereich`. The exact window keeps the precise rows, so the scalar loop can stop at `a.ye` inside a block. The vector ways need their window rounded out. Columns round to 16 as before. Rows must round to `kBlockHoehe`, because the AVX2 kernel handles a 32-row block at `by` and the SSE2 loop still steps `y0` through a full block. The `static_assert` that `BildHoehe` divides by the block height keeps the rounded-up end inside the picture. Rounding out only recombines pixels that are already correct, so it cannot change the output. The row masks still record only real differences.

`bereichAus` moves to the two-argument `Zeilenbereich::dazu`. `BilderVerknuepfen` and the public declaration take a `Bildbereich`. `Timer2Timer` in the tester merges both surfaces' rectangles and bails out when the merge is empty. It clears both and passes the rectangle through. It returns the columns together with the rows the combine reports, since those rows, not the dirty rows, are what the window must repaint. Its comment should say it now combines a part of the surfaces rather than columns.

Edge cases to keep in mind: a wipe in the background colour must leave `geaendert` empty. A range partly off the surface clips, and one wholly outside adds nothing. Ranges given in either order must work, which the min/max handling in `spalteFuellen` and both `dazu` overloads cover. An empty column or row range must not reach the kernels. For callers that still pass only columns, the `Bildbereich(Spaltenbereich)` constructor defaults to all rows, which probably keeps the existing column-only test calls compiling with the same meaning.

Tests should compute `unterschied` as the bounding rectangle of differing pixels. They should require every primitive, including a background-colour wipe, to mark exactly that rectangle. They should check that partial combining over the merged `Bildbereich` matches a full combine on every way, with the returned rows equal to the rows that actually differ. A new surface must still count as wholly changed.